The workstation lets a permitted user drag a field in design mode and save the layout, but nothing checks that this works end to end. No unattended run drives a drag and reports where the field went, and the screenshot run cannot show design mode. We want an unattended run that drags the History label by a given pixel offset, saves, closes the entry, opens the next study and reports the label's places, and a screenshot that can show design mode. Users without layout rights must be refused. Saved layouts must also reach the next window and later workstations.

Today the host tests only cover saving a History entry and taking a plain screenshot. The one database helper, savedValue, is hard-wired to records.db and to a single query for the first study's teaching-file value. To check a saved layout I need to read the configuration store instead: its keys table, looked up by parent path and field name. So I am turning the body of savedValue into a static queryText that takes the file, the SQL and a list of texts to bind. savedValue then becomes a thin wrapper with its old query. The texts have to be bound with SQLITE_TRANSIENT, because each toUtf8() result is a temporary that is gone before the step runs.

The host needs an unattended design-mode run. It opens the first study's entry, drags the History label by DX,DY, saves the layout, closes the entry, opens the second study and prints one line: "History label: before …, dropped …, in the next entry …", each place given as "x,y wxh". I am having the host print exact geometry rather than comparing screenshots, because pixel rectangles let the test check the offset exactly. The rect parser accepts negative x and y, since a drag up or left could leave the label there. The option parsing in the other file already rejects a malformed DX,DY with a usage error, so the test only needs to cover well-formed offsets.

For storage I read the label's left and top under the "corvalis\system\applications\quovira\teachingfile\appearance\<layout>\set1\label" path, for both form_layout and default_layout. A missing key gives -1, so an untouched store reads as (-1,-1). I compare the saved layout against the default layout rather than against absolute numbers. I don't want the test tied to where the form first puts the label, only to the rule that a pixel is 15 twips. This assumes the default layout is already in the store when the first drag runs; that is probably seeded, but I should confirm it.

The new test starts with a visitor login. That run must exit with 1, say "does not offer Design Mode" on stderr, and leave no form_layout behind. Then it drags by 40,20. The dropped rectangle must be the before rectangle moved by that amount, the next entry must show it in the same place, and the stored offset from the default must be 600,300 twips. A second drag by -25,-10 must start where the first one dropped, which proves the second workstation run was built from the stored layout. It also covers a negative offset and checks that the stored place moves by -375,-150. The test comment should list these guards: refusal, a real-mouse drag, the twips conversion, the emptied window being gone after close, the next entry and the new workstation.

I am also extending the screenshot test. Its comment gets a clause about design mode, and it takes a second shot with --design that must open, load, and differ from the normal shot. If design mode drew nothing different, the band, handles and status would be missing and the two images would match.

Alongside this, HostOptions gains the design and demo-design options and an automated() helper, and run hands the design run to runDemoDesign. FormLookup gains fieldLabel so the demo can find the label by its caption. DemoDesign itself still has to send real press, move and release events and print the line in exactly the format the test's regular expression expects, including the trailing newline.